Once an encrypted diary is open, changing its passphrase should first require the current passphrase. If the current one is wrong, the user should get a clear message and the stored key should stay untouched.

The settings window should also match the encrypted state. Where it shows the old password controls today, it should say the diary is encrypted and offer a way into the encryption window, so users are not shown a password option that no longer applies.

Today the test opens the encrypted diary with a passphrase, checks the title text and expects exactly one message. It answers the encryption prompt with nothing and never exercises changing the passphrase or the settings window. I want it to cover both behaviours. First, after opening, it goes through chooseEncryption with a wrong Current and matching New and Again, then clicks Change. That must produce "今のパスフレーズがちがうようです。" as the last message and leave diary.key byte-for-byte equal to what was read before start. Comparing the key file is what proves the new passphrase is not applied behind the user's back, not merely that a message appears.

Second, when N2 is triggered, the settings dialog (TForm4) has to hide the password edit Edit2 and the checkbox CB1, and show an Encrypted label plus an Encryption button that opens TEncryptionForm. I hook Dialogs::seams().exec to catch both dialogs and call show() on the settings form first, because isVisible is only meaningful once the widget is shown. The button is clicked only when the visibility conditions hold, so counting exactly one encryption window checks the layout and the navigation together. For this the test needs the settings header and QCheckBox/QLabel. The settings form and the encryption form probably need the matching widgets and the current-passphrase check, and that still needs a look.